TIFF files whose strips or tiles use the new-style JPEG compression (compression 7) do not load today; the reader fails. Those files are common, often YCbCr with a shared JPEGTables tag, and both stripped and tiled layouts need to work.

Separately, RGBA TIFFs with unassociated alpha lose their alpha entirely, even when the caller supplies a mask. The fourth sample should land in that mask, as it already does for PNG. The component must also keep a mask the TIFF reader filled rather than refilling and wiping it after load.

Right now `ReadPixels` sends compression 6 with a JPEGInterchange tag to `ReadOldJpeg`. Everything else must be uncompressed, CCITT, LZW (5) or PackBits (32773), or it calls `Fail()`. So compression 7 always fails. `ReadTiff` receives `Options.Mask` but does nothing with it; there is literally a `(void)Options.Mask`. For RGB with four samples, `ConvertRow` writes three bytes per pixel and the fourth sample is thrown away.

For compression 7, I don't want a second JPEG decoder. Each strip or tile is a self-contained JPEG stream, except that its tables may live in the JPEGTables tag. If the tables end in EOI (FF D9) and the strip starts with SOI (FF D8), I can drop both markers and concatenate. That gives one valid stream for `LoadJpegFromStream` on a `TReadOnlyMemoryStream`. When the join doesn't apply, I just use the strip alone.

The inner decode uses scratch params with a null owner, so it can't touch the component's mask. It also gets its own progress record and aborting flag, and I count progress per row through `RowDone` on the outer reader. The decoded block may not be 24-bit, so I convert it. Then I copy rows clipped to the image width and height, because edge tiles and the last strip overhang the image. `ReadBlock` probably appends `StripPadding` bytes, which I trim off before joining.

I accept only 8 bits per sample, one or three samples, and chunky planar configuration. Anything else fails rather than producing garbage. Tiles and strips share one loop. For strips, the tile width is the image width and the height is RowsPerStrip, falling back to the full height when that is missing or out of range. Block sizes beyond `MaxPixelSide` fail, as does a bad directory. The block count is capped by the number of offsets present.

For alpha, the reader only gets a mask when the layout is `cvRgb8` with `Spp == 4` and `ExtraSamples == 2`. Associated alpha (ExtraSamples 1) is premultiplied and isn't the same thing. Rows are written row by row, and for tiles the row index is local to the tile. So `ReadBlockRows` needs the block's origin to place the alpha; strips pass `{0, top}` and tiles pass `(x0, y0)`. The alpha is read from the unpacked source row at byte `x*4+3`, clipped like the pixels. The mask is allocated lazily at full image size on the first stored row, so it is empty unless the file really filled it.

`LoadTiffFromStream` therefore frees the owner's mask bits before a full read. Afterwards the component can treat "not empty" as "the TIFF reader filled this". That needs a counterpart on the component side: `AfterLoad` currently gets a PNG-only "don't refill" flag. It should call a helper that also returns true for TIFF when the mask is non-empty, in both `LoadFile` and `LoadStream`.

Tests should pin both features. Stripped and tiled JPEG fixtures should report compression 7 and come out at the right size. Their green channel should stay close to the generated ramp, with a loose tolerance since JPEG is lossy. A hand-built 2×1 RGBA file with ExtraSamples 2 should still give the right colour. Its mask should come out 2 wide and not full, holding the two alpha bytes exactly.